A run that stops on its file's content is explained in different words depending on where it is seen. The watch list names the bad line and says when a file is too short. The window names no line for a bad price. The command-line tool prints "Range check error" for a file with fewer lines than the bars asked for, and gives no line for an unreadable price or an over-long line. Every place, including the tool's exit message and the scan report's failure column, should give the same explanation. A user should be able to find the offending line or see that the file is simply too short.

Today `RunFailureText` exists, but only `WatchRowOf` uses it. It turns a `RangeCheckError` on a run whose `LineCount()` is below N into "only … lines, fewer than the … bars asked for". It prefixes any other error with "line " and the 1-based, digit-grouped line from `FailedLine()`, when `FailedLine()` gives one, and otherwise returns the message alone. `WorkOutRun`, the one-call path for the programs that report failures, lets the raw `QuillonError` from `LoadBars` or `WorkOutWaves` escape. So the tool prints only `error.Message()`: "Range check error" for a short file, and no line for a bad price. The window's text in the bad-input test lacks the line number too, so it probably gets its wording the same way.

One option is to call `RunFailureText` at every catch site. That needs the `TRun` and N at each site and invites drift. I'd rather word the failure once, where the run still exists. I'll move `RunFailureText` beside `WorkOutRun` and wrap the load and the wave computation in a try. A caught `QuillonError` becomes a new `RunFailedError` carrying the worded text. Because it derives from `QuillonError`, existing `catch (const QuillonError&)` sites keep working and just print `Message()`. The read step stays outside the try, so `ReadFailedError` still comes through as its own type and is not reworded. `WatchRowOf` then uses `error.Message()` directly, since rewording would double the "line …" prefix. The declaration leaves the watch-list header and moves to the run header, with its comment and `WorkOutRun`'s updated to say which error carries which failure. The run source needs the integer-text include for `IntegerToText`.

Edge cases to keep straight: a line longer than 255 characters also raises a range error. With enough lines in the file, though, it must come out as "line 1,701: Range check error", not as a short file. The short-file check comes first only when `LineCount() < N`. A comma-locale file fails earlier, at line 1,401. Line numbers over 999 are grouped with commas, which the expected texts must match exactly. `std::bad_alloc` is not a `QuillonError`, so it stays outside the wrapping.

The bad-input test should pin the window text and the tool's exit text to the same words. That means exit 1 with "only 400 lines, fewer than the 500 bars asked for" in place of the range error, and the price, NUL-byte and comma-locale cases each naming their line. `priceError` takes the line as an argument, and `rangeError` disappears. The scan command test's failure column changes as well, to "line 601: '1.08x' …".